The contact storage and the book profile expose their internals as public fields. The find tests, the fake find host and the command-line find tool read and write the contacts query, the database connection and the profile's state and open/tracking flags directly. The search module also has its own SQL for moving a contact into a group, separate from how the rest of the application moves contacts. I want all of this code to go through the storage's and profile's own operations. Callers can then no longer put the profile into half-set states, and moving a contact follows one path everywhere.

Today the grid-find tests reach straight into `w.storage.qSubscribers` for the current row and record number. They build their own `Query` on `w.storage.ADOConnection` to check database values. They compare and assign `w.profile.State` as a plain field. The search fixture opens a book by setting `w.profile.IsOpen` and `w.profile.TrackChanges` by hand and then assigning `bsClean`. The `findInBook` tool does the same with `storage.qSubscribers` and `storage.ADOConnection`. Because every caller leans on those names, the storage and profile cannot hide or rework their members without breaking the search code and its tests.

I am putting the storage behind accessors: `contacts()` for the grid's query and `connection()` for the database connection. The profile gets `State()` as a getter, plus intent-named transitions in place of raw writes. `MarkOpened(db)` replaces the pair of flag assignments after `OpenDatabase`, and `MarkClean()` replaces assigning `bsClean`. In this file the edits are mechanical, covering `where()`, `gridValue`, `dbValue`, the collected record numbers, the phone checks, the `setRecNo`/`recNo` pair and the appended grid rows. The tests still check the same state values they did before: `bsViewChanged` after expanding a collapsed contact, `bsClean` when the move is declined and `bsModified` when it is accepted.

The larger point is moving a contact. `TBookQuery::MoveContactToGroup` runs its own update statement. The fake host then calls `w.profile.DataChanged()` and `w.storage.RefreshContacts()` itself, which duplicates what storage probably already does when contacts are moved elsewhere. I will drop that static method and its declaration and route the host through `w.storage.MoveContacts({contactId}, ...)`. That way the find path marks the book modified and refreshes the grid exactly as a normal move does. One detail is that `MoveContacts` takes a 32-bit group id while the host interface passes `qint64`, so I narrow with `qint32(groupId)`. Group ids in practice should fit, but I note it. I still need to confirm that `MoveContacts` sets the profile to modified and reloads the contacts. The test expecting `bsModified` and the row "Dan Ray / name" after the move relies on both.

The fake's `toggleCurrentColumnVisibility` no longer calls `w.grid.toggleCurrentColumnVisibility()`. Instead it flips `visible` on the current `FakeGrid::Column` and calls `w.storage.SaveGridLayout()`, which probably keeps the persisted layout in step as the real host would. This indexes `columns[w.grid.current]` without a check, so it assumes a current column exists whenever the engine asks for a toggle. That matches how the engine uses it after selecting a column, but it is worth keeping in mind.

Alongside this, the dialog tests and the `findInBook` tool switch to the same accessors. The dialog source's include moves to `app/shell/Translate.h`, following where that header now lives. Any other callers of `qSubscribers`, `ADOConnection` or direct profile-field writes across the project still need a sweep before the members can actually be hidden.

The tests should keep pinning down observable behaviour rather than internals. A declined move leaves the group id at 7 and the profile clean. An accepted move sets the group id to 1, marks the profile modified and lands on the moved contact's name cell. A not-found search returns the grid to record 2. A book match in a collapsed contact expands it, with expand_value 3 in the database and the state view-changed.